The consolidated school screening report gets two things wrong with the hospital name at the top. Its row keeps the default height even though the name is in a larger font, so the line is cut short on screen, in print and in the saved workbook. And the report asks for no page margins, so on a printer that cannot print to the paper's edge the name lands where the printer cuts it off. The name's row should fit its font everywhere, and printing should stay inside what the printer can print.

Right now the consolidation report sets no row height at all: the test checks that neither row 1 nor row 3 has one. The hospital name in row 1 is set in a 15-point title font, so a default-height row is too short for it. The saved workbook inherits the same default, so a spreadsheet program shows the name clipped too. The report also sets its top margin to 0.0, and the printer is handed that as is. A printer with least margins then loses the top of the page.

For the row, I want only the title row fitted to its larger font, not every row, so row 3 stays without a height of its own. The fitted height has to reach the written file as well: row 1 should be stored at no less than a line of 15 points with line spacing, which I check as 15 × 1.15 × 20 twips. For printing, I don't want to change the report's own margins to suit one printer. The sheet should keep a top margin of 0.0 in its print settings, and the printer should use the larger of the sheet's margin and its own least margin on each side. A sheet with wider margins keeps them, and a printer with a least margin on one side only moves just that side.

The tests should open the SCHOOL report, run the consolidation and print to a PDF with quarter-inch least margins. "Orlenfeld" should then start at least 0.25 × 72 points from the top, while the sheet's topMargin still reads 0.0. Separately, row 1's height must be above Sheet::DefaultRowHeight in the sheet, and large enough in the exported file.